When a file is processed in place but purging its original falls short, the disk may still hold the old data. Today the run can still end with a clean success status. Such a run should end as incomplete, because the user still has something to act on.

RunResult already counts files done, results left under a temporary name, and folders not processed. OperationExitStatus turns these into an exit status, and an exit-status test pins each case. A purge that falls short for an in-place file is not counted anywhere. A run whose originals may linger on disk therefore probably reports full success.

I'll add a purgesFellShort counter beside resultsUnderTemporaryName, with a comment saying the disk may keep old data. RunResult::Record increments it for done files when FileResult::PurgeFellShort is true. I'm not adding a new decision kind, because the file itself still counts as done. OperationExitStatus then needs to treat a nonzero count like the other leftovers, and I still need to check that part.

In the test I'll add a purgesFellShort field to ExitCase with a default of 0, so the existing rows stay unchanged. I'll add one row where both processed files are done, nothing is stopped, no folders are left out, and one purge fell short. That row must yield kExitIncomplete.